A recorded run can be played by hand and replayed headlessly, but there is no way to watch a recording. A developer chasing a bad replay wants to see it played back in a window at normal speed, with sound, and get the same verdict line and exit status as headless playback.

Today this header offers two entry points. MainRecording plays a run and records it. MainHeadlessReplay plays a file back silenced, prints a verdict line and returns 0, 1 or 2. Neither lets anyone see what the recorded run did. I want a third entry point beside them, declared here with the same createApp and probe arguments, so the probe program can offer a "watch" command. It also takes argc and argv, as MainRecording does, because the GLFW host needs them.

The playback must go through the real window host at normal speed, so I pace ticks at a sixtieth of a second and resize the window to the recorded device size. Live input must not leak into the run, since that would change the outcome. Only the recorded deliveries pass through. F4 and closing the window end playback. An unreadable file returns 2, as in headless playback. The comment must say that the player's input is ignored and how playback ends. A test should pin down that the verdict line printed at the end matches what headless playback prints for the same file.